The homepage link sits over the web address in the second line of the footer text. Today its clickable area is sized from the link's own text. That area does not always line up with where the footer actually draws the address, so part of the address may not respond to clicks, or the link spills onto the telephone number that follows. The link should cover the whole drawn address and stop there, so the phone number stays readable and unobstructed.

Right now `placeFrame` places the "主页" label at a fixed twip offset inside the footer. It then shrinks the label to the smaller of its current width and its `sizeHint().width()`. That width depends only on the link label's own text and font. The footer draws the address with its own font metrics, after whatever text comes before it on the second line. Nothing ties the two together, so the link's right edge can end short of the address's last character or run past it onto the phone number.

I want the right edge taken from the footer itself. I take the second line of the footer's text by splitting on newline. I find `Config::WebAddressShown` in that line and measure the footer's horizontal advance up to the end of the address. Converted to link-local coordinates by subtracting `link->x()`, that gives the width to cover. I keep the larger of this and the sizeHint, so the address measurement never cuts the link's own text. If the address is not found, the sizeHint alone is used.

The result is clamped between 1 and the placed width, so it never grows past the geometry set by `place` and never becomes empty. Instead of resizing, I apply a mask of that width. The placed geometry stays as `place` set it, and only the region that paints and takes clicks shrinks. Clicks outside the mask fall through to the footer. I also guard against either control being missing.

A test should check three things. The masked width reaches the end of the drawn address. It does not extend over the phone number. It falls back to the sizeHint when the address is absent.